When a file begins with the UTF-8 byte-order mark, decodeText hands back the rest of the bytes unchanged, even when they are not valid UTF-8. A file that is cut off mid-character, or that another editor has patched, therefore produces "text" that breaks the promise that decoded text is UTF-8. Fuzzing found such inputs. The bad bytes should become U+FFFD replacement characters, as already happens for undecodable UTF-16. The valid parts must survive byte for byte, and the file must still count as UTF-8 with a mark.

Right now decodeText checks for the three-byte mark EF BB BF and, if it is there, returns the bytes after it as they are, tagged TextEncoding::Utf8WithMark. The UTF-16 branches go through fromUtf16, and the test table shows those already replace what cannot be decoded with U+FFFD. The marked UTF-8 branch is the only one that does no checking. A fuzzed input with lone A9 bytes and a trailing E5 B7 gets through as-is, so every caller downstream receives invalid UTF-8.

The rules for a well-formed sequence already live in isUtf8. It checks for leads C2–DF, E0–EF, and F0–F4. It narrows the second byte's range for E0 (no overlong form), ED (no surrogate), F0 and F4, checks the continuation bytes, and rejects a sequence that runs past the end. I want to use those same rules for repair, not write a second, slightly different copy. So I'm moving the per-position check into a helper, sequenceAt, that returns the length of the well-formed sequence at index i, or 0 if none starts there. isUtf8 then becomes a loop over that helper, and it behaves the same: it advances by the length and returns false on 0. A simple "bytes ≥ 0x80 must be continuations" pass would miss overlong forms and surrogates, so one shared source of truth is better.

For repair, repairedUtf8 first calls isUtf8 and returns the input copied if it passes. That is the common case, and it costs one scan. Otherwise it walks the string. A valid sequence is copied whole. A byte that starts nothing becomes one U+FFFD through appendUtf8, and the walk moves forward by a single byte. Moving one byte at a time keeps the rule easy to state: each byte that starts no sequence becomes one replacement. It also means the good bytes after a bad lead are found again and not swallowed. So C0 AF gives two replacements, because C0 is never a valid lead and AF is a stray continuation. A truncated E5 B7 at the end also gives two. I reserve about one and a half times the input size, since each bad byte grows to three.

The edge cases are an empty string after the mark, which passes isUtf8 and comes back empty, and truncation at the very end, which sequenceAt catches with its bounds check before it reads any continuation bytes. The encoding tag stays Utf8WithMark, so saving the file later still writes the mark. The other branches do not change. Whether the unmarked path, which probably guesses between UTF-8 and GBK using isUtf8, needs any change is worth a look, but its behaviour should stay the same because isUtf8's answers do not change.

The tests should pin down the fuzzed input. It is the mark, then "0\t104\r\n", two A9 bytes, "40\t", and a cut-off E5 B7. It should decode with four replacement characters and the ASCII kept exactly. A marked overlong C0 AF should give two replacements. Together they show that repair works per byte and that the overlong rule from isUtf8 is being applied.